The test where a CSV write fails just after its header is flaky. The decoder rightly exits once its file-size limit is hit, which can happen before the fake server has sent every frame. The test then fails on the send, although the run behaved correctly. The test should check only the exit status and the error message.

In CsvThatFailsAfterItsHeaderEndsTheRun, the test caps the decoder's RLIMIT_FSIZE at the header size plus 10 bytes. It then asserts that server.Send delivers every frame. Once the CSV write fails, the decoder ends the run and probably drops the connection. Any frames still queued then fail to send, so ASSERT_TRUE trips. That happens even when the exit code and the "File too large" message are exactly right. The outcome depends on timing: how far the decoder gets before the server finishes writing.

I will keep the Send call but ignore its result, and add a comment saying that a failed send is expected here. I considered sending fewer frames so that the send always completes. That would shrink the chance of ever crossing the limit, so I rejected it. The test still pins down what matters: decoder.Wait() returns 1 and stderr contains "File too large". Other asserts in this file probably have the same send-versus-early-exit race and need a look.